Today the capture job's outcome exists only as summary text. Tests recover each pin's delivered and asked rates by matching report lines against a regular expression, and nothing can watch a run while it is going. The per-pin tallies sit loose inside the pin runner. What is wanted is a structured account of the run that callers and tests can read directly. It should cover, per live pin, what was delivered against what its source made, the board's own made and dropped counts, whether the run kept up, the exit code, and the failed stages. It should also expose live progress counts that another thread can poll during the run. Then the report can be checked without parsing prose.

Right now the pin runner keeps a large pile of per-pin counters directly on PinRun: frames, bytes, empty, lost, timestamp steps, pattern gaps, arrivals and a DeliveredRate helper, plus a kKeptUp threshold. The summary lines get printed from those. Tests then scrape "<pin> rate" lines back out of the text with a regex, which is fragile and only recovers two numbers. Run also returns only an int, so a caller learns nothing structured about the run.

I'll move the per-pin bookkeeping into a PinAccount held on each PinRun, and declare in this header the data the run hands back. BoardCounts holds the encoder's own preview, stream and audio counts and its dropped responses, taken at STOP through a callback in the settings. kLivePins fixes the order preview, main, sub, audio. RunReport carries the accounts, the board counts, keptUp, exitCode and the failed string. Its Progress part uses atomics because a test thread reads the buffer counts and the running flag while the pins are still going. I'm keeping the rest as plain fields filled in after the capture, with captured and boardCounted flags, so readers know whether the data is there. I'm making it an extension of the run, not a replacement for the text summary, and the printing goes through a single RenderAccounts that writes the pins' part of the summary from the accounts. The text and the structured data then come from one source. Run takes an optional RunReport pointer and falls back to a local one, and it records the exit code even on the input-check failure path.

Tests should check that progress counts never go down while polled and end up matching the final accounts. They should also look up each pin's account by name, and confirm that the internal losses the comment lists (a buffer lost or never returned, pictures out of order, timestamps going back, an access unit filling its buffer, a pin with something to deliver that delivered nothing) fail the stage, while a slow host only shows up as counts.